The hotkey's armed state lives on the playback engine, and the engine reaches back into the main window for every step of starting playback: it reads the file box, loads the list, parses the start time, reports refusals, and shows and dresses the bar. The hotkey is a main-window concern, so its armed flag should belong to the window, and the engine should only decide whether a start is acceptable and then play. Clicking Play should behave as before. It plays, writes the stop time back, keeps the hotkey timer running and leaves the hotkey disarmed when playback ends. Nothing tests that path yet.

Today `PlaybackEngine::BtnPlay_Click` takes no arguments and drives everything through `host_`. It returns early if `FileBoxText()` is empty. It then calls `LoadList()`, `StartPosition()` and `ReportCannotPlay(refusal, load)`, and on success it calls `ShowBar()`, `SetBarText({})`, `SetBarFont()` and `HideMainWindow()`. The engine also carries public members such as `KeyArmed` and `CurrentSecond`, which the tests reach through `form_->Engine().KeyArmed`. So the engine is both the player and the keeper of the window's hotkey state. The host interface it needs is wide and mostly about widgets.

I want the window to read its own boxes and settle the start, meaning the loaded list, its outcome and the parsed start second, before it calls the engine. The engine then takes that settled start, returns an optional `PlayRefusal`, and reports nothing itself. The window shows the failure message. It raises `DialogOpen` while the message is up, so a held X cannot stack boxes, and afterwards restores the flag to its earlier value. Bar creation, the empty text, the font and hiding the main window all fold into one view call, `ShowPlayback`. The end of playback becomes one call, `EndPlayback(stopSecond)`, which drops the bar and shows the window again only if it is not closing. I could keep the host callbacks and just move `KeyArmed`, but then the engine would still ask the window for widget contents mid-decision. The refusal checks read more clearly as a pure function of the settled start. The playback fields move behind `Fields()`, so outside readers use `Engine().Fields().CurrentSecond`.

Edge cases need care. An empty file box used to return silently. `XWithEmptyFileBoxLeavesTheHotkeyOn` still expects no failure message, the timer active and the hotkey armed, so settling the start probably has to yield nothing for an empty box rather than a refusal. After the message is dismissed, `DialogOpen` must go back to what it was, not be forced to `kFalse`. A playback that is still unwinding after the window starts closing must not bring the window back, and `EndPlayback` keeps that guard. The clearing of the hotkey when playback ends probably now happens in the window's end-of-playback handling. That still needs a check against the X path, where the playing tick re-arms it.

Every test that touched `Engine().KeyArmed` has to switch to `form_->KeyArmed`. That covers the main-window tests, the tool-window test and the desktop test that resets it before pressing X. The desktop test's reads of `CurrentSecond` go through `Fields()`. The header for the main window and the play-start helpers need their own look.

The new test should pin the Play-button path on its own. Set a one-subtitle file and run one tick, which arms the hotkey. Then call `BtnPlay_Click` on the form. Afterwards, check four things: the bar is gone, `TxtStartHs` reads "0:0:2", `KeyArmed` is `kFalse` and `TmrKey` is still active. This contrasts with the X test, where the hotkey ends up armed again by the tick that played.